The screenshot helper in the display tests builds its own copy of the game's startup and shutdown sequence instead of using the real one. Its picture may not match what the game actually shows. Any sprite captures made during a run should also be released afterwards.

Right now WindowAfter calls ZEM_UseGame and then runs init and load_files. It starts the timer, builds a ZemMenu by hand, points the global menu at it, pushes MenuState and calls PreMenu. Afterwards it clears menu, empties the state stack and calls clean_up. That is a hand-copied version of the game's real start path. If the real path changes, this helper can drift from it without anyone noticing. I'd rather call ZEM_StartGame(theGame) and ZEM_EndGame so the screenshot goes through the same start and end as the game. I still need to check that ZEM_StartGame does everything the old code did, including the menu state and the timer. I also need to check who owns menu now. When start fails, the test keeps calling ReleaseWhatStartUpLeft.

The session test in the other file now calls DropSpriteShots after ZEM_RunGame. This helper should do the same after it copies the video surface. Otherwise sprite captures left over from one case could carry into the next one. A test should pin down that each WindowAfter picture matches the real menu at each scale.